At startup the program loads msimg32.dll and shcore.dll, each for one function: one for alpha blending, one for asking a monitor's DPI. Each extra library costs startup time and memory in a small program that should start fast. The two functions are already reachable through libraries the program loads anyway. The program should load neither library. Blending and per-monitor DPI must work exactly as now wherever the system supports them. Older Windows versions that lack per-monitor DPI must keep the same fallback, so the program still starts and runs on them.

Today `MakeReal` fills both entries through `SystemFunctionOr`, which binds a function from a system DLL by name through `BindSystemFunction`. `AlphaBlend` is bound from msimg32.dll with `NoBlend` as the fallback. `GetDpiForMonitor` is bound from shcore.dll with `NoPerMonitorDpi` as the fallback. That binding probably loads the library when it is not yet in the process, and neither library is otherwise needed. So each lookup maps a whole DLL for one entry point. This fits the other startup trimming going on: one fewer wake window, and a topmost style set at creation instead of a later `SetWindowPos`.

For blending, msimg32's `AlphaBlend` just forwards to gdi32's `GdiAlphaBlend`, which has been there since Windows 2000. gdi32 is linked directly, so I can put `::GdiAlphaBlend` straight into the table. It has the same signature as the `AlphaBlend` entry. No supported Windows lacks it, so `NoBlend` has nothing left to cover and I drop it, along with its mention in the comment above the fallbacks.

DPI is harder. shcore's `GetDpiForMonitor` answers by calling user32's `GetDpiForMonitorInternal`, which exists from Windows 8.1 on. user32 is already loaded with the program, but that export is not in the headers. I considered reusing `SystemFunctionOr` against user32.dll. But user32 is certainly resident, so `GetModuleHandleW` plus `GetProcAddress` is enough and avoids whatever loading `BindSystemFunction` does. The function pointer goes through `void (*)()` before the final cast, to keep the compiler quiet about casting between unrelated function types. The internal function returns a BOOL and takes the DPI type as a plain UINT, while the table entry wants an HRESULT and a `MonitorDpiType`. So a small adapter turns TRUE into `S_OK` and FALSE into `E_FAIL`. It reads a pointer saved when the table is built. The table is built once, before any caller, so the adapter never sees a null pointer.

Three cases follow. On 8.1 and later, user32 answers and shcore stays unloaded. If some build's user32 lacks the export but shcore has `GetDpiForMonitor`, I fall back to shcore exactly as today. Before 8.1 neither exists and `NoPerMonitorDpi` still answers `E_NOTIMPL`. One difference: a failed query now reports `E_FAIL`, where shcore may give a more specific HRESULT. The callers probably only test for failure, but that still needs a look. I also have to be sure the internal function fills x and y the same way shcore does for each `MonitorDpiType` value. Since shcore delegates to it, I expect it does.

Nothing else in the table changes shape. The `TSystemCalls` member types stay as they are, so fakes in tests need no change. The comment above `SystemFunctionOr`'s neighbours should describe only the remaining fallbacks.

A test should call the real `GetDpiForMonitor` entry on the primary monitor and check that it returns `S_OK` with the same effective DPI that shcore reports. It should also check that after `MakeReal`, `GetModuleHandleW` finds neither msimg32.dll nor shcore.dll in the process, unless something else loaded them, which the test has to guard against. A blend through the real `AlphaBlend` entry onto a memory DC should give the same pixels as before.